The view's catalogue wrapper depends on the document class just to read a design's case number when it builds the own-model fallback notice. It should need only that number, so it stays decoupled from documents and is easier to test and reuse.

Today ViewCatalogue::FallbackNotice takes a const CVormicaDoc pointer. It returns an empty string when either the catalogue or the document is missing. Otherwise it passes doc->caseIndex and the selected LCID to catalogue::OwnModelFallbackNotice. The case index is the only field it reads, yet the header still forward-declares CVormicaDoc and the source includes CVormicaDoc.h. I will change the parameter to an int caseIndex and drop both the include and the forward declaration. The null-document check then belongs to the caller. FirstPaintRules::AfterPaint already dereferences doc, so it can simply pass doc->caseIndex.

Alongside this, the Case Models command moves out of CVormicaView into DesignCommands::EditOwnModels. That method takes the ViewCatalogue and keeps the same guards: a catalogue exists, the dialogs are available, and the user-models path is non-empty. Because of the move, the view no longer needs the DialogSeam include. A test should check two things: FallbackNotice with no catalogue returns an empty string, and with a catalogue it gives the same notice for an index as OwnModelFallbackNotice.